The core's file download has no window to run in. It needs a separate "Stahování" window, TFrm_http, owned by the main window, with a file label, a progress bar and a "Přerušit" button. Its controls reuse names the main window already has, such as cxButton1. The core has to be able to reach those controls and to stop the transfer, either with the button or by closing the window. While the download runs on its own thread, the UI must stay responsive.

Today MainWindow::control resolves a name with a plain findChild over the whole widget tree. "TFrm_srvMain" is the only special case. If an owned window reuses a control name, the lookup becomes ambiguous. For example, "cxButton1" would then mean either the main window's "Spustit reinstalaci" button or the download window's "Přerušit". I want the core to address such controls as "Window.control", for example "TFrm_http.Progress". In control I split the name on the first dot, find the child window by the part before it, and then search only inside that window for the part after it. Names without a dot keep the existing path, and either path warns when nothing is found. I prefer this to renaming the download window's controls because the core already uses the original names. The qualified form makes the scope explicit.

The Ui interface gains createDownloadWindow, releaseDownloadWindow and processEventsWhile. Creating a window releases any previous one first, and the window is parented to the main window so that findChild can see it. processEventsWhile returns at once if busy is already false. Otherwise it runs a local QEventLoop with a 40 ms QTimer. On each tick the timer drains the UiCallQueue, so calls posted from the transfer thread still reach the widgets, and it quits the loop once busy answers false. ScriptedUi needs matching fakes, and the control-name scan regex in the test has to accept the dotted form.

Tests should check several things. The download window exists as a top-level window titled "Stahování". Qualified set and get calls reach its own controls while "cxButton1" still returns the main button. A click during processEventsWhile runs stopClicked and ends the loop. Closing the window also counts as a stop. After release the window is gone.